Every screen test builds its own inventory and scripted dialogs and tears them down by hand. The teardown has drifted between files: some reset the clock, forget commands or clear the viewer, and others do not. State can leak from one test into the next. Give all screen tests one shared setup and teardown.

Right now this test's init builds a fresh Inventory and ScriptedDialogs with make_unique. Its cleanup resets the dialogs, flushes DeferredDelete events and then resets the inventory. Sibling test classes copy that pattern but add their own extras: frame::esquecerComandos, os::Clock::reset, TdtmSistema::setVisualizador({}). The files pick different subsets, and this one calls none of them. That means leftover commands, a frozen clock or a viewer hook could persist between cases here. I'll move the whole sequence into shared helpers in testsupport. startScreens creates both objects and endScreens does the complete teardown in a single fixed order. I'm not adding the missing calls to each file one at a time.

This file only needs its init and cleanup bodies swapped for those two calls. The DWQ_CLASSES and DWQ_GRUPOS inserts stay right after setup. The order inside endScreens still matters: dialogs first, then the deferred deletes, then the inventory. That way widgets are destroyed before the database goes away. The existing tests should keep passing when run in any order.